If a best-times, settings or recent-documents lock file turns out to be a named pipe or some other non-regular file, saving can hang instead of going on. A lock that cannot be had must never freeze the game; the save should still proceed as it does today when locking fails.

Today `Game::SaveBestTimes`, `SettingsStore::WritePending` and `AddRecentDocumentTo` each build a `QLockFile` next to their target and call `tryLock(kLockWaitMs)`, ignoring the result. The comments already say a lock that cannot be had does not stop the write. But when the `.lock` path is a FIFO, `QLockFile` probably opens or reads the existing file to judge whether it is stale. Opening a named pipe for reading blocks until a writer appears, so the timeout never gets a chance to apply. The rest of this file already refuses such paths for data files, but `QLockFile` does its own opening, so I cannot pass a non-blocking descriptor to it.

I'll add a small wrapper beside `OpenRegularFile`. It asks `QFileInfo` whether the lock path exists and is not a regular file. If so, it reports failure without touching the file; otherwise it calls `tryLock`. A missing lock file still goes through the normal path. `QFileInfo` follows symlinks, so a link to a real lock file behaves as before. A directory at that path is refused the same way as a pipe. The three callers switch to the wrapper, and the header needs its declaration. They keep discarding the result, so the write simply goes ahead unlocked. The named-pipe test should place a FIFO at `besttimes.txt.lock`, call `SaveBestTimes`, and pin down that it returns and reports no error message.